The ServerRoad test fixture always fetches and loads the demo server's service-definition document when it starts the server. That makes it impossible to test a server configured without that document, such as the older-version scenario where the interface request returns 404. The fixture should let a test start the server without loading the interface, while keeping the current default behaviour for every other test.

Right now StartServer creates the TDemoServer, clears EndPoints(), runs a TGetInterfaceCommand against server->InterfaceUrl(), and asserts that the command succeeds and that LoadServiceDefinition accepts the document. Only after that does it set the user and password on the trading and charts services and watch them. When a scenario disables the interface (options interface="false"), the asserted request fails. The fixture then aborts before the services are configured, so the test never gets to check the 404 or the older-version path.

I'll add a second parameter that defaults to true, so existing callers don't change. I'll also reorder the body so the service credentials and Watch calls run before the interface fetch. With loadInterface set to false, the function returns after the services are set up, leaving EndPoints() cleared and the services ready. I prefer this to having the fixture infer the setting from the scenario text, because parsing options inside the fixture would be fragile and hidden. The OlderVersionDocumentConfiguresTheEndPoints test needs to pass false. It should then confirm the interface request gets 404 and that the older document still configures the end points. Other callers probably need no change, but they're worth a check.